Finding the settlement entries (rozrachunki) of a document does not notice read errors. If the table cannot be read partway through, the loop stops quietly and returns a partial list, as though nothing were wrong. Callers then act on incomplete data. When the table cannot be read whole, the user should see an error and get no list at all.

Today rozrachunki_dokumentu saves the record number and index order, switches to natural order, and walks the table with go_top, eof and skip(1). The results of go_top and skip are cast to void. A failing skip, or an eof reached after an error, looks the same as the true end of the table, so the function returns whatever it has collected so far. It then restores the order and the record and sorts the list.

I want to use store::RecordWalk, the same walker the other scans here are moving to. It keeps the first error from top and next and ends the loop on it. Checking each call by hand would only repeat what the walker already does. The browser's order and position must come back whatever happens, so I restore both before asking walk.report with "Blad odczytu" plus the alias in capitals. If the report fails I return an empty list, never a partial one. That also skips the sort. A test should fail a skip partway through the scan and check three things: the result is empty, the message is shown, and the order and recno are the ones saved on entry.